With a configuration of more than 60 modules, the normal start's node resets go wrong: they reach node 0, which resets every node, then invalid ids, and with very large lists the start never finishes. It should reset nodes 60 down to 1, then node 18, and start.

In RunNormalMode the resets run as a loop with a std::uint8_t counter compared against common.modules->Size(), sending ResetNode(60 - i), then node 18. Past 60 modules, 60 - i reaches 0, which resets every node on the bus. After that it goes negative and wraps into ids above 127. Past 255 modules the 8-bit counter itself wraps, so the loop never ends and the start spins for ever. I will move this into a static CANopenStartup::ResetNodes(can0, moduleCount) in the header. It caps the number of resets at the ids from 60 down to 1 and counts with size_t, then resets the holding node 18. RunNormalMode calls it instead of the loop.

Widening the counter alone would stop the endless loop but would still send node 0 and ids above 127. So the cap is the real fix. Small lists must behave as before. A process test should pin this down with a configuration of about 300 modules: resets 60 to 1 plus 18, never node 0 nor an id above 127, the start completing, and a clean SIGTERM exit. Declaring that many modules' items is slow, so StartTrellidon needs a longer, configurable wait.